When a pool is asked for more threads than the address space can hold, the process dies inside the C library instead of reporting the failure. A freshly started worker's first touch of a thread-local in the pool's module needs an allocation, and with memory nearly exhausted that allocation fails fatally. The pool should still run nested parallel calls inline on its own workers, but a new worker should not need any allocation that can end the process.

Right now each worker sets a module-level thread_local, `tls_worker_of = this`, as the first thing it does when it starts. `for_chunks` then compares that pointer with `this`, so a task that makes a nested parallel call on its own pool runs the chunks inline and calls `meanwhile` instead of waiting on itself. The trouble is that first write. A new thread's first access to this module's thread-locals probably allocates their storage lazily. When the constructor is creating a huge number of threads, the address space is close to full, that allocation fails, and the C library aborts. The constructor's try block never gets a chance to unwind cleanly.

I'll drop the thread-local and answer the question from the thread's id instead. A private const member, `runs_on_worker()`, gets `std::this_thread::get_id()` and compares it with `get_id()` of each thread in `workers_`. This needs no per-thread storage at all. The scan is linear in the worker count, but it only runs once per `for_chunks` call that has more than one chunk, so the cost is small next to dispatching the work. A thread that isn't one of this pool's workers gets false, as before, and a worker of a different pool also gets false, which keeps the old per-pool behaviour. The header needs the declaration. Reading `workers_` while tasks are running is probably safe after construction, but it's worth checking whether `for_chunks` can run while the constructor is still adding threads to `workers_`.

Tests should cover two things. A nested `for_chunks` called from inside a task must still finish without deadlocking. And asking for an absurd thread count should fail in a way the caller can handle, not abort.